The report preview window can open partly off the screen. On a short display, around 800 pixels high, its frame is taller than the available area, so its title bar or bottom edge falls outside the screen. Users then cannot reach the window or its toolbar. The preview, and the program's other fixed-size windows such as the options dialog, should open fully inside the screen's available area. The "no printer" and "printer not found" messages should also read as exact, complete Italian sentences, and this wording should be checked.

Today the preview window opens at whatever size and position its layout gives it, and nothing checks that against the screen. The report tests cover modality, title, page count and the reuse of the window, but they never look at geometry. A tall preview can therefore push its frame past the bottom of an 800-pixel test screen without any test failing. The options form has the same risk because its size is fixed from twips through setFixedSize. I want one shared helper that brings a window back inside its screen's available geometry, and I will call it from each window that sets its own size. For the options form that is platform::keepOnScreen from a new WindowPlacement header. This is better than tuning every window's size by hand, because the same fixed sizes meet screens of many sizes.

In the preview test I will assert that screen()->availableGeometry() contains frameGeometry(), not just geometry(). The title bar and borders are the part that ends up off screen, so the frame is what matters. If the assertion fails, the message should print the frame height so the cause is clear.

While I am in these tests, the error wording is loosely checked. The print-tool test only counts message boxes and checks the first one's style, and the printer-not-found test only looks for a substring. I will pin the exact text of both. With no printers installed, the print tool must prompt exactly "Nessuna stampante installata.", and ReportError must carry that same description. An unknown printer must give "La stampante 'Stampante che non esiste' non è installata." The error number stays 482 in both cases. The code that builds these messages probably needs a look so it produces exactly these sentences.